Building a day sheet for a full year spends about 10 ms more than it should. The insert statement's text depends on how many rows the build has, so for a typical build the server has to prepare a fresh statement every time, and that preparation is never reused. Builds should instead send statement texts that repeat from one build to the next, so each is prepared once on the connection and kept. The day sheet should still be written all or nothing, and the benchmark's build-to-floor ratio should reflect only real work.

Today `DaySheetGateway::insert` cuts the rows into statements of `RowsPerInsert` (500) rows each, plus a remainder. Only a statement with exactly 500 rows is executed with `TDM::Keep::Yes`. The remainder goes with `Keep::No`, because its text is built for that particular count, and keeping it would pile up prepared statements that never repeat. A year is 365 rows, so the whole build is one remainder statement, prepared and discarded on every build. That is the roughly 10 ms gap against the floor.

My fix is to cut the rows into power-of-two chunks. Each chunk is the largest power of two that fits in the rows left, capped at a new maximum of 256. Then only a handful of texts can ever occur, one per power of two from 256 down to 1, and all of them can be kept. 365 becomes 256, 64, 32, 8, 4 and 1: six statements, but each is reused from the previous build. I considered padding to a fixed size instead, but this table has no neutral filler row. Keeping every distinct count would let the prepared-statement cache grow without bound. With the short list of texts I can drop the explicit `Keep` argument, provided the default on `exec` keeps the statement, which I still need to confirm.

The transaction condition must change too. It used to be "more than `RowsPerInsert` rows". Now it is "more than one chunk", which holds whenever the row count is positive and not itself a power of two of at most 256. An empty input works out: the halving reaches 0, so `several` is false and the loop never runs. Any positive remainder always gives a chunk of at least 1, so the loop ends. Placeholder names are now numbered from 0 within each chunk, with row indexing offset by `start`, so identical counts give identical texts.

The benchmark already compares against a floor that keeps its insert prepared, and it now runs floor and build in alternating rounds. The build ratio should therefore drop toward the goal. A unit test should pin down four things: every row is inserted exactly once and in order, across counts such as 0, 1, 256, 257 and 365; a transaction wraps the work exactly when more than one statement is sent; a rollback leaves nothing behind; and the set of statement texts stays within the nine powers of two.